Tests that place a window at an exact client geometry are flaky under some window managers. After the window is shown, the manager sometimes places it on its own and ignores our requested position, so the helper times out. The helper should reliably end up where asked.

Today showAt sets the geometry, shows the window and waits for it to be exposed. It then sets the geometry once more and polls every 10 ms, for up to 5000 ms, until geometry() equals the requested client rect and the frame's top lies above it. That single re-request is the weak point. A window manager can still be framing and placing the new window after exposure, and its own placement then overrides our request. We keep waiting for a position nobody is going to apply any more.

I'll turn the loop into a counted one and re-issue setGeometry on the first round and then every 20th round, roughly every 200 ms plus event time. Re-requesting on every iteration would flood the manager and could cause fights over the geometry. Giving up early is no better. Success is checked before each re-request, so a window that is already placed is never moved again. In a related spot, the geometry-change waiter should probably wait until the geometry settles, because managers answer in several steps.